When a report selection window opens for the first time and the rows-to-show field inherits another report's leftover value (such as an order number it cannot display), the field currently falls back to 0. A report with no rows prints empty. It should open with a sensible positive row count instead.

Today, in SelectionWindow::firstOpening, the row-count field has no case of its own and falls into the default branch. That branch resets a value to zero when the field's picture cannot format it (the result contains '#') or when it is negative. For the row-count field this means a leftover order number becomes 0, and so does a leftover 0 itself. Either way the report prints nothing. The test for a window opening with every deliverer and the current month expects "0" in the rows field, which records that behaviour.

I'll give SelectionKind::Count its own case in firstOpening. It uses the same unformattable check, but treats zero as invalid too (value <= 0) and falls back to a default of ten instead of zero. I am not changing the default branch, because zero is still a valid reset for the other kinds. The test expectation changes to "10", and its comment now says that an order number given as rows cannot be shown. The later reopening that keeps the typed "5" still has to hold, because typed values must survive.